The model classes, CInst and its subclasses, the connectors and the custom and wireless instances, call straight into CSynth for engine services. These services include collecting and re-link lists, forgetting components on destruction, event stamps, the trigger-limit mode, fan-out counting, the closing flag, the root module, and property building. Some of these calls reach through the runtime registry. This ties the model layer to the engine's concrete class and its internals. Model code should reach those engine services through one narrow, model-facing interface, and every behaviour should stay exactly as it is today.

Today CInst talks to CSynth directly. The constructor checks s->IsCollecting() and calls s->AddToReLinkList(this) when an input is a mono-or-poly stream, and RegisterInSynthList does the same. The destructor calls s->ForgetComponent(this) before deleting connectors. NewEventStamp and RenewEventStamp go to s->NewEventStamp(). RenewEventStamp and IsStampRenewalOn dig into s->GetRuntimeRegistry()->GetTriggerLimitMode(). IsDuringFanOut reads GetFanOutCounter, IsSynthClosing reads IsClosing, and IsInRootModule compares m_parent with GetRootModule. Each of these ties the model to the whole engine header, and the trigger-limit ones also to the registry object the engine holds.

The cure is a single accessor, EngineObjects(), declared in model/engine_faces.h. It hands back a table of engine operations that each take the CSynth* as an argument. CSynth fills that table in its constructor through RegisterEngineModelFaces(), the same pattern it already uses for RegisterEngineTimeCalls, RegisterEngineBlockCalls and RegisterEngineStreamCalls. I prefer this to adding more virtual methods on some model-side interface that CSynth would implement. It matches how the engine already exposes calls, and it lets GetTriggerLimitMode and IsPropertyBuilding hide the runtime registry behind the face, so model code stops knowing about CRuntimeRegistry at all.

Behaviour must not move. Every null check on GetSynth() stays exactly where it is, so the fallback paths still work without an engine. Those paths are g_fallbackEventStamp, GetAppSettings().m_triggerLimit, and the "no synth means during fan-out" answer. In RenewEventStamp the stamp is still only renewed when the mode differs from 1, and it is returned either way. One subtle point is the destructor. ForgetComponent now goes through the faces table, so that table must still be valid when instances die during engine teardown. The table is registered once in the CSynth constructor and, I think, lives independently of any one synth, but I should confirm it is never cleared before the root module is destroyed. In the wireless receiver, the old guard also checked that GetRuntimeRegistry() was non-null. The face's IsPropertyBuilding therefore has to tolerate a synth whose registry is not yet built. The CSynth constructor registers the faces before m_registry is created, so a receiver built in that window must read false rather than crash.

The same substitution is needed in the other model files. The custom-instance loader uses IsCollecting and GetRootModule. The wireless code uses IsCollecting and IsPropertyBuilding, and drops its runtime_registry include. The connector fan-out uses RaiseFanOut and LowerFanOut around the link walk. CInst still includes engine/synth.h and engine/runtime_registry.h. Trimming those comes later, once nothing else here needs them.

Tests should pin the unchanged semantics. Event stamps must increase from the engine when one is present and from the fallback when none is. The trigger-limit mode 1 must suppress renewal. IsDuringFanOut must be true only while a multi-link output is triggering or when no synth is present. Stream-input instances created during collection must land on the re-link list. Deleting an instance must remove it from engine lists. A loaded receiver's number must be offset only when the engine is not collecting.